Undo the rule that a region whose begin pattern fails to compile is skipped entirely. Such a node should again be handled like any other node without a usable expression, as a container whose rules take part in place. The test expecting it to stay closed goes, and the note explaining why the Ruby sample stays disabled must give this behaviour as a reason.

Right now, in `searchChunk`, a node with no compiled expression has one extra check before it is treated as a container. If `beginString()` is set, the begin existed but did not compile, and the node is skipped with `continue`, so its nested rules never take part at that level. I am removing that check. Any node without a usable expression then falls straight into the container path, which uses the `visitedContainers_` guard against reaching the same container twice in a chunk. Having one path for every expression-less node is simpler than splitting containers from failed regions by whether a begin string exists.

This has a cost I have to record. With a refused look-behind such as `(?<=(?:^|x)y)z`, the region's inner `\w+` rule now marks every word. The test `ARegionWhoseBeginDoesNotCompileNeverOpensAndKeepsItsRulesInside` pins the old behaviour, so it goes. The comment on the disabled resource samples now gives the Ruby cause: the refused look-behind region acts as a container and marks every word as a block parameter. It sits beside the existing `\G` comment-region cause. The test that an end which fails to compile is logged once stays as it is.